The frame index behind seeking and cutting keeps at most a fixed number of entries. Past that it thins itself out, and then it has to re-read frames from the file to answer look-ups. That path has no direct test, because reaching it takes a source with tens of thousands of frames. I want a fast unit test that fills a small index past its capacity. It should check that every frame's offset is still found and that bitrate checks over any frame range stay correct. It should also check that changed bytes and gaps between frames are refused.

Today `TFrameIndex` has a fixed `MaxEntries` of 65536, at 16 bytes per entry, so at most 1 MiB. Once that many entries exist, the index widens its `Stride` so it can keep covering the whole file. From then on, `FrameAt` and `BitratesDifferFrom` probably have to start at a stored entry and walk the source file frame by frame. The entries probably also keep a summary such as `MaxBitrate` for the frames they cover. That walking and summarising is where off-by-one mistakes would hide. None of it runs unless a test feeds the index more frames than the cap.

I could build a test file with more than 65536 frames. That is slow and bulky, and it would only just cross the first doubling. The simpler route is to make the capacity a constructor argument that defaults to the current value. I'll rename the constant to `DefaultMaxEntries` and store `MaxEntries` as a member. A test can then build `TFrameIndex(4)` and force several doublings with a couple of dozen frames. Two things need care. `Reset` currently assigns a default-constructed index, so it must now rebuild with the same `MaxEntries`, or a reset would quietly restore the large cap. Any other code that reads `TFrameIndex::MaxEntries` as a static also needs a look after the rename.

For the test I'll build Layer II frames at 44100 Hz from a header whose third byte holds the bitrate index. Index 8 is 128 kbit/s, and 9 and 10 are higher rates of different sizes. Frame sizes therefore vary, and a wrong walk would land on the wrong offset. Each frame's payload gets a distinct fill byte. I'll record the true offsets as I append the frames, `Add` them to the index, and write the bytes to a file. Then `FrameAt` must return the exact offset for each of the 23 frames.

The bitrate ranges should sit on both sides of the stored entries. Some should cover only 128 kbit/s frames, and some should just reach a 160 or 192 frame at either end, such as 0..3, 4..8 and 10..17. Single-frame ranges like 3..3 and 21..21 matter too. A summary at entry granularity that leaked into a narrower range would then show up as a wrong answer.

The refusals need checking as well. I'll point the same index at a file of zeros of the same length. `FrameAt` must reject it rather than trust the stored offsets, because the bytes there are no longer frames. Then I'll add an entry three bytes past the end of the last frame. That mimics junk or a tag between frames, so `Contiguous` must turn false and look-ups must refuse. Alongside this, an engine-level test should cut a file with stray bytes and an ID3 block inserted between frames. It should check that the cut decodes to the same samples as a cut of the clean file and that the cut bytes do not contain the tag.